The endless progress bar test, endlessBarSweepsBothWaysWhileVisible, is flaky. It tries to catch the sweeping block at each end of its travel by polling while the bar's timer runs. The block only sits at an end for one step, so a slow or busy machine can miss it and the test fails. The test should prove the same back-and-forth motion without depending on timing.

Today the test shows the bar and computes travel as width minus blockWidth. It then uses QTRY_COMPARE to wait for blockOffset to equal travel, then 0, with QTRY_VERIFY2 checks that it turns back after each end. Each end position lasts a single timer step. The QTRY polling can sample right over it and never see the exact value, so the comparison times out.

I still want to confirm that the timer really drives the block while the bar is visible. So I keep a light check that the offset grows past zero, and I keep the running checks around show and hide. Once the bar is hidden and stopped, I drive the motion myself by invoking the OnStep slot through QMetaObject. A small helper steps up to 100 times until the offset reaches a target and reports whether it got there. The targets are travel, then travel minus EndlessProgressBar::kStepPx, then 0, then kStepPx. Together they pin down that the block reaches each end exactly and reverses one step later. This relies on OnStep being invokable by name and on kStepPx being reachable from the test, so both need a look on the bar's side. The limit of 100 steps also has to be enough for the bar's width.